When I record with `orbi record … --seconds N`, the finished recording is longer than N. When the recorder is asked to stop, it writes out everything it still holds in its cache. Those extra frames end up in the last file. A take asked for 0.25 seconds should list as `take.001.wav  0:00.250` and hold exactly that many frames, even when the cache is large. The length a user asks for should be the length on disk, and the header should match the data. If the file can't be shortened, I want a clear message rather than a silent overrun.

Today `runRecord` stops the recorder once `limitFrames` is reached and then renames the finished library files through `finish`. Nothing checks the length afterwards. On stop the recorder flushes its cache, so the files together hold more than `limitFrames` frames. The overrun lands in whichever file the limit falls in. The frame count is right at the moment we ask to stop, but the flush adds more.

I could try to make the recorder drop its cache on stop. That flush is the recorder's own behaviour, though, and is probably wanted elsewhere. The simpler fix is to trim afterwards. Once the files are renamed, I walk `fileName(o.base, n)` from 1 to `file`. For each one I read the header with `wavhdr::ReadFile` and add up `dataSize / blockAlign`. At the first file where the running total passes `limitFrames`, I cut it to `limitFrames - before` and stop. If a header can't be read, or `blockAlign` is zero, I stop the walk without cutting anything. Files after the cut point are left as they are. With splitting on they probably shouldn't exist, but that still needs a look.

The cut itself matters most. I write the header first, then shrink the file. That way a failure partway never leaves a header that claims more data than the file holds. I rebuild the header with `wavhdr::Build` in the `Extended58` form from the fields I just read, with the new data size and frame count. I only do this when `dataOffset` equals that form's header size. If it doesn't, it isn't the recorder's layout, and I print a message and leave the file alone rather than overwrite something I don't understand. If the kept bytes are already at or above `dataSize`, there is nothing to do. Errors from `fwrite`, `fclose` or `resize_file` are reported with `strerror(errno)` or the `error_code` message. A failure feeds into `renamed`, so the command's result reflects it. The frame count is cast to the 32-bit `ulong32` and the byte size to `uint32_t`. That is fine for WAV sizes.

For tests, `record take --seconds 0.25` on the simulated device should list `take.001.wav  0:00.250`. The existing `--frames 441` case should list `0:00.100`. Reading `take.001.wav` back should give exactly 4410 frames, which pins the trim down past what the listing shows.